A save whose path is a symbolic link is written through the link to whatever file it leads to, even a file of another program such as a text file. A write should follow a link only when its target looks like a save of the same kind, so that nothing else gets overwritten.

Today CAtomicFile::open resolves any link and replaces its target beside itself. The new followLink callback lets a writer decide whether a resolved regular file is its own; otherwise the link itself is replaced. Each save writer needs a cheap way to answer that. Running decodeSaveContainer or CSaveContainerCheck over the whole file would inflate it just to decide whether to follow a link. I will judge from the first kSaveHeaderProbeBytes bytes, which cover the compressed header plus zlib's two header bytes, and from the file's size.

The file must begin with "BOW", have the kind at byte 3 and a version in the readable range. Versions below kFirstCompressedVersion pass on the header alone. Compressed ones also need a raw size that is not negative and is within both kMaxPayloadBytes and what the body's size can inflate to, plus a valid zlib header with no preset dictionary. Files above kMaxFileBytes fail. The callers that pass followLink probably still need a look. A test should pin down each kind against the others, the version bounds, truncated headers, a bad raw size or zlib header, an oversized file, and text that happens to begin "BOW".